A pay-out amount of about 600 million roubles with a half-rouble fraction, such as 600000500,5, is wrongly taken as the next whole rouble. It should stay 600000500. Separately, clicking the pay-out tick box should always leave the box and the pay-out window in agreement.

WholePart treats a value as a whole number when it lies within 1e-9 × max(1, |value|) of one. For 600000500,5 that bound is about 0,6, so the half rouble counts as rounding noise and std::round lifts the value to 600000501. Real binary-fraction noise sits near the last digits of a double, many orders of magnitude smaller. A relative bound of 1e-12 still absorbs that noise, so 1,005 thousand still gives 1005. At hundreds of millions it stays below a thousandth of a rouble, so genuine fractions fall through to std::floor. An absolute epsilon would break down at large amounts, so I keep the bound relative. Non-finite values still pass through unchanged. Tests should cover both comment examples and a negative fraction.

For chkW, I want one handler. It turns the box on only when PayOutSwitchOn allows, and fills frmW through OpenPayOut when it does. It returns the new state, so the caller shows the window exactly when the box is on. Switching off, or closing the window, leaves it off. Tests should cover both cases. With both boxes empty, the exclamation message appears and the result is false. With a total present, the result is true and the figures are filled. The window-level callers still need a look so that they use this.